Listing headers can hang. If another program holds an exclusive lock on a file, such as a stopped editing run or flock(1) in a script, the listing waits on it forever instead of giving up the way an editing run does. A file held under a lease by Samba or a backup agent is reported as a plain read failure, and opening a socket path gets the same vague error. Reading a header from standard input, such as a pipe, is not possible at all. Every wait should end within the tool's lock limit and report that the file was locked. Sockets should count as not regular files, and standard input should be readable like a file.

Right now `load_file` opens the path with `O_NONBLOCK` so a FIFO cannot stall the open. After the size check, though, it calls `flock(fd, LOCK_SH)` in blocking mode and retries only on `EINTR`. Anything that keeps an exclusive lock and never releases it leaves the listing stuck there with no limit. `VarFile::lock` already avoids this for the editing path: it polls `LOCK_EX | LOCK_NB` with a growing pause and gives up once `lock_wait_limit` has passed. The reading path never got that treatment. The open has a gap too. With `O_NONBLOCK`, a file under a lease fails at once with `EWOULDBLOCK` while its holder is told to let go, and that errno currently falls through to `read_failed`. A socket gives `ENXIO`, which also lands in `read_failed`.

The fix is to move the polling loop out of `VarFile::lock` so both paths use it. I'll split it into two helpers. `pause_before_retry` handles the clock: it returns false without sleeping once the deadline has passed, and otherwise sleeps and doubles the pause from 1 ms up to a 100 ms cap. `lock_until` takes the fd, the operation and a deadline. It treats `EWOULDBLOCK` as "wait and retry", `EINTR` as "retry now", and any other error, such as `ENOLCK` or `EOPNOTSUPP`, as "go on unlocked". The editing path keeps exactly that behaviour, so `VarFile::lock` becomes `lock_until(..., LOCK_EX, ...) && is_at(path)`. I considered keeping a blocking lock and adding a timer or alarm, but signals in a library function are worse than a short poll, and the poll already exists.

In `load_file` I compute one `give_up` before the open and use it for both waits. The open loop retries on `EWOULDBLOCK` through `pause_before_retry` and returns `LoadError::locked` when time runs out. The shared lock then uses the same deadline, so one file can never wait more than the limit plus one pause in total. `ENXIO` maps to `not_regular`. FIFOs are still refused after `fstat`, and the lock is only asked for once the file is known to be regular and small enough, so nothing non-regular is ever waited on.

The Windows side needs the same treatment. Its shared `LockFileEx` lacks `LOCKFILE_FAIL_IMMEDIATELY` and blocks the same way, so it gets a matching `lock_until` and a `lock_deadline`. The enum gains `locked`, and the header comment on `load_file` should state the bound. Every caller that turns a `LoadError` into a message probably switches over the enum and still needs a look so `locked` gets its own wording.

Standard input gets its own function. A pipe has no size, so I read 64 KiB chunks until EOF and shrink the buffer after each read to what actually arrived. The loop checks `buffer.size() > max_load_size` before each read and returns `too_large` once it is over. I retry `EINTR` and map other read errors to `read_failed`. A directory on fd 0 is reported as `is_directory`. I ignore an `fstat` failure there, because reading will fail anyway if the descriptor is unusable.

Tests should cover these cases:
- A file held with `flock -x` makes `load_file` return `locked` after about `lock_wait_limit` instead of hanging, and a short-lived holder still lets the read succeed.
- A FIFO and a socket both give `not_regular` without waiting.
- Standard input from a pipe larger than one chunk is read byte for byte, input over `max_load_size` gives `too_large`, and a directory redirected to standard input gives `is_directory`.

Leases are hard to set up in a test, so that path is probably covered best by review.